The factory reset and uninstall dialog shows "0 Bytes" next to "Engines und Modelle" and "Meine Bilder, Tondateien und Texte" when nothing has been installed and no pictures exist yet. The engines box also promises that the wizard will set up again something that was never there. In addition, the explanatory text above the boxes and the small note below them stay a narrow 380-pixel strip inside a wider dialog. The boxes should say plainly that nothing is there yet, and both texts should span the dialog's width.

Today FactoryResetAlert labels the engines box with enginesText(uninstall, bytes) and the user-files box with a string built around sizeText of the folder bytes. Neither can tell "no files at all" from "files of zero size", so an empty install reads "0 Bytes". In reset mode the engines label also adds that the wizard sets them up again. The informative text and the programs-stay note both have setFixedWidth(380). Their minimum height is taken from heightForWidth at that width, which leaves them as a strip while the checkbox column grows wider.

I'll pass a separate "present" flag computed from whether the folders hold any files, probably through a holdsFiles helper next to folderBytes in FactoryReset. I won't reuse bytes == 0 as the test, because an empty file is still something to remove and should keep showing its size. With nothing present, enginesText returns "(noch keine installiert)" with no wizard clause. A small userFilesText says "noch keine". For the width, I'll drop the fixed 380 and size the wrapped texts to the widest box, with 380 as the floor. Their heights still have to be set from that width, because the dialog's layout only partly asks for height-for-width.

The test runs both reset and uninstall with empty engine and image folders. It checks both box texts, that the engines box is checked only for uninstall, and that the shown informative label is at least as wide as the settings box. It takes screenshots, then writes a zero-byte PNG and expects "(0 Bytes)".